Today verified sync only runs on a single machine. Candidate offsets can only come from a full file set whose landmarks are all loaded in one process. That rules out large jobs where each hash partition's pair votes are counted on a separate worker and then summed. We want candidates to be derived from pair votes gathered elsewhere, using only each file's length in frames. Those candidates should be measured on the recordings exactly as the local run does, and clustered on yet another machine. The decisions and offsets must match a local run.

At present, VerifiedCandidates::run takes an MCFileSet and the recording source. It counts votes per pair, finds candidate offsets through OffsetCandidates, announces stage 2 and then measures every entry with PairVerifier in the same function body. Measurement is fused to the file-set path, so nothing can feed in candidates that were made from votes summed over hash partitions. MCPairVotes carries exactly those summed bins (id1, id2, offset, count).

I will move the measuring half into a private measure(entries, frames, source, progress) and keep the file-set run calling it, so that path behaves as before. A second run overload takes the MCPairVotes, a map from file id to frame length, and the source. It builds the same OffsetCandidates finder from the drift, minimum overlap, minimum surprise and candidates-per-pair settings. It walks the bins in runs that share id1 and id2, which assumes they arrive grouped by pair, probably sorted. For each run it collects (offset, count) and calls find with both files' lengths. A file missing from the map gets length 0 rather than an exception. This overload passes no progress, because it runs as a worker step. I am not writing a separate verifier for the distributed path. Keeping one measuring routine is what lets the outputs agree with a local run.

MCVerifiedSync needs splitting to match. One method measures from votes, computing frames from each file's landmark counts. That is 0 when the first frame is past the last, otherwise last frame plus one. Another method clusters a flat VerifiedCandidate list. A small conversion from Entry to VerifiedCandidate lets both paths share the clustering. The test should count votes in three hash partitions and sum them. It should measure against files that know only landmark counts, and it should check that the decided pairs match the local run's status, votes, chance, surprise, alignment and rival offset, along with the cluster offsets.